The first frame that repeats its first draw from the kept picture stalls. At that point the picture's storage is created and its copy code is compiled, with the software renderer, for the first time. I'd like that cost paid during the idle rehearsal after a frame is shown, so that real frames don't hitch.

Today RehearseNext does nothing until shown_ is set. After that, each call draws the next entry of KnownDrawKinds that hasn't been drawn yet, into a small target of its own. None of that touches keptPicture_. So the first time a frame keeps its picture, it pays for allocating the storage and for the renderer compiling the copy path. The fix is to make the very first rehearsal step call keptPicture_.Keep(drawFbo_, width_, height_, samples_, false) once and return true, and only then walk the draw kinds. Doing it as its own step keeps each rehearsal call small. I'd rather do this than warm it inside the draw-kind loop, because it isn't a draw kind.

I need a member flag, initialised false, to record that this step is done. ReleaseTargets releases keptPicture_, so it also has to reset the flag so the step runs again for new targets. I'm not sure what the last argument of Keep means; I should check it before relying on it. The header comment on RehearseNext needs updating too.

A test should pin down three things. Nothing happens before a frame is shown. The first rehearsal after showing keeps the picture and returns true. After ReleaseTargets, the picture is kept again.